The search fuzzer only checks searches in the default encoding. Text and invalid-character searches now also work in other encodings, such as UTF-8, EUC-JP and UTF-16LE/BE, but nothing fuzzes them. In those encodings a match may only begin where a character begins when the text is read from its start. A UTF-16 code unit at an odd offset, or an EUC-JP pair that begins on a trail byte, must not count. Mistakes of that kind are easy to make and hard to find by hand. The fuzzer should compare what the finder reports in those encodings with a plain reading of the text.

Today the fuzzer builds the text from the input, sometimes repeated. It then compares every search path with the plain byte-at-a-time one: first and last matches of a chosen pattern in a chosen stretch, the next invalid and platform-dependent character, and character starts against the navigator. All of that runs only in the default encoding. The finder also takes an encoding through `fileTextOf`, and `encodeTextPattern` now turns typed text into a pattern for a given encoding. None of those paths are fuzzed.

For the reference, I want something too simple to be wrong. I walk `textCodec(encoding).characterAt` from byte 0, stepping by each character's length, and record where each character starts and what it decodes to. A text match is then a recorded start where the following decoded characters equal the typed ones and are all valid. An invalid character is a recorded start whose character is not valid. Because the walk begins at the file's start, it settles the odd-offset and trail-byte cases with no special code. The walk assumes every character has a length of at least one byte, which the codec probably guarantees.

I could build the query from the input's raw bytes, but most of it would have no form in the encoding and would never match. Instead I take up to a chosen number of characters from a chosen place in the decoded text. The piece stops at a line break or an invalid character, because typed text with a line break is refused and an invalid character cannot be typed. I turn the piece into a `QString` and send it through `encodeTextPattern`, so the test also covers the step from typed text to bytes. A character the codec has just read should always have a form, so a non-empty piece that fails to encode is itself a finding. An empty piece, for example from empty input or an invalid character at the chosen place, skips the text check but still runs the invalid-character check.

To collect matches, I call `first` from the start and then again from one past each match, so overlapping matches are counted. The reference counts every start, so the two agree. I also check that `last` over the whole text equals the last of those first matches, which tests the backward path without a second reference. The repeated input gives several matches and runs matches across the places where one copy meets the next.

The encoding is taken as `AllTextEncodings[1 + input.take(4)]`, which skips the first entry, probably the default one that the existing checks already cover. The encoding, the piece's place and its length are read before `PatternChoice`. That shifts how older inputs are read, which is fine for a fuzzer, though the corpus probably loses some of its aim. The file needs the codec and finder headers and `<vector>`. The top comment should say what the new check covers.

Each finding names the codec, and for a text mismatch it also names the typed query, so a failure can be traced. What the check must pin down is this: in every non-default encoding, the finder's text matches and invalid characters are exactly the character starts found by a walk from the text's start, and the last match agrees with the first matches. The unit tests added with the encodings fix the specific cases, such as UTF-16 even offsets and EUC-JP trail bytes. The fuzzer covers the rest.